Some C++ sources in the Lua binding layer don't match the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit, and a few are overlong. Reformat them to the project's clang-format settings, with no change in behaviour, so later diffs stay clean and reviewable.

In `table_length`, the `length` initializer is a ternary laid out by aligning its branches under the opening expression. That pushes the `std::unexpected(ConversionError{...})` branch far to the right, and its arguments spill across two lines. With the wider column limit the formatter now uses, the preferred shape is different. The initializer breaks after the `=`. The `whole ? to_unsigned(...)` branch goes on one continuation line, and the `: std::unexpected(...)` branch on the next, each keeping its arguments on a single line. The logic stays exactly the same: the `whole` check, the `"usize"` target, the `"expected a whole number from __len"` message, and the `lua_pop` before returning.

I'm running the formatter over the whole tree rather than hand-editing this one spot, so the sibling sources and the I2C test get the same treatment. Some declarations get joined onto one line. Some one-line bodies get split, like `preload`. The flag table gets realigned. The test's expected strings must stay byte-for-byte identical. The existing tests should pass unchanged, because only whitespace and line breaks move.